Some strings that the Python module hands back are file names or log lines, and these can contain bytes that are not valid UTF-8. This happens when a device folder or recording path has such a name. Today the module hands them back as Python `str`, which can fail with a decode error when the value is read. The affected values are the log lines, the session's recording path, and the simulator's device and tty paths. These should reach Python intact as raw bytes, so callers can decode them the way the file system does.

Right now `take_log_lines`, `Session.recording_path`, `Simulator.device_path` and `Simulator.tty_path` are bound straight to C++ functions that return `std::string`, or a container of them in the case of `Runtime::takeLogLines`. pybind11's default caster turns a `std::string` into a Python `str` by decoding it as UTF-8. So any path or log line holding a non-UTF-8 byte sequence raises `UnicodeDecodeError` on the Python side, and the value is lost. A log line can quote such a name, so one bad name can break log draining entirely.

My fix is to wrap each of these bindings in a small lambda that returns `py::bytes`, or a list of them for the log lines. For the log lines I build a `py::list` and add one `py::bytes` per line. I considered changing the C++ return types or adding a custom type caster. Both would reach beyond these few bindings, and the other string properties, such as `loss_reason`, `close_error` and `error`, probably do not need this. Returning bytes leaves decoding to Python, for example with `os.fsdecode`, which matches how the file system treats names. Python receives exactly the bytes the C++ side holds, because `py::bytes` copies them without any encoding step. I'll add a short comment on why these values are bytes.

This changes the public types from `str` to `bytes`, so the Python wrapper and any callers that compare these values against `str` paths, or join them, still need a look and probably need an `os.fsdecode` call. A test should create a device folder whose name holds invalid UTF-8. It should then check that the simulator paths and the recording path come back as `bytes` equal to the expected raw name, and that `take_log_lines` returns a list of `bytes` that includes a line quoting that name without raising.